The internal-standard variation plot's second option builds its column range by splicing bare numbers into an "RC{}:RC{}" template. The shared formula template helper is changing so that it refuses any "{}" placed inside an R1C1 address. This call has to stop relying on that form. The plotted range must stay the same.

In DesignSettingISFig, Option2 calls plotVariation with fx("RC{}:RC{}", n() + 7, n() + 106). That puts the two column numbers straight into the address letters. The template helper is being reworked so that a placeholder touching a row or column letter of an address is refused when the template is compiled. This call would then stop building. Option1 in the same function already passes frame::colsR1C1 for its range. So I use colsR1C1 for Option2 as well, with the two ends cast to std::int32_t because n() probably returns a wider type. After that, nothing in this file uses fx, so the using declaration goes.

colsR1C1 builds its address from kOwnRow and atCol, so it should produce the same "RCa:RCb" text as the old template. I should still confirm that it does. A test should check that clicking Option2 sends plotVariation the same range text for a known n(). It should also check that the charts file, which builds the same n+7..n+106 range, produces matching text.